Today the updater can start writing an update onto a drive or network share that lacks the space, and it fails partway through. Before anything changes, it should check that each target volume has room. If one does not, it should show a note naming the drive or share (for example "E:" or "\\fileserver\orven") and leave the installation untouched.

The Win32 file system needs to answer, for a target folder, how much space is free and which drive or share to name in the note. GetDiskFreeSpaceExW gives the free bytes. The name has to come from the path, so I am adding a DriveOf helper next to the existing path helpers, the ones that turn the long form back into the plain form. A drive path gives "E:". A UNC path gives the server and share, "\\fileserver\orven", not just the server. Both long forms, "\\?\D:\..." and "\\?\UNC\...", must come back in their plain form, because the note is meant for a person. A path that is rooted but has no drive, like "\ORVEN32", gives an empty string and does not guess. A bare share with nothing after it is its own drive.

I am pinning these cases down in a parameterised test in the style of the existing PlainPathTest, with one row per shape. volumeOf upper-cases the result to build the identifier used for grouping. The display text keeps the case that was written, so the test checks the exact case as well. The installation tests cover the margin and the text of the note separately.